While a recording runs, the GUI thread's wait wakes every few milliseconds to check whether the recording is done. It does this even though the worker's end arrives as a queued step, the duration is a fixed time, and only an interruption needs polling. The wait should sleep until a step, the end time, or an occasional interruption check.

Today `GuiSteps::wait_until(done)` loops: it runs pending steps, checks done(), then waits on `changed_` for at most 5ms or until the queue is non-empty. In `record`, done() checks `interrupted`, `cam.RecordThread == nullptr`, and `stop_at`. So the GUI thread spins every 5ms for the whole recording. Only `interrupted` actually needs polling, because a signal handler cannot notify the condition variable. The end of the worker comes in as a posted step, and the duration is a known deadline. I'll add an overload that takes a deadline and a poll interval. It waits until the earlier of the deadline and now plus poll, and it still wakes on a non-empty queue. The existing overload stays as it is for other callers. `record` passes `stop_at`, cast to the clock's duration, and polls every 100ms.

The deadline being earlier than the poll time matters, so I take the minimum. I also recompute it each loop. The test should use a very long poll and show that both a worker's post and a short deadline wake the wait well before that poll elapses.